Report totals are kept as doubles, so they drift in the last places. Each row is also classed as income or spending by the printed sign of its price, not by its own sum. The totals should be exact sums of the stored entry amounts, in hundredths. A row should count as spending only when its sum is below zero, so the totals match the rows shown.

Right now ReportTotals holds incoming_balance, rows_total, income_total and spending_total as doubles. The builder adds price times count as floating point. AddToTotals picks the income or spending side from whether the formatted price text starts with '-'. So the totals can differ from the stored amounts by rounding. A row whose price is negative but whose sum rounds to zero, or the other way round, lands on a side its own sum would not put it on. I want all four fields as int64_t hundredths, in the finance/money.h convention, each an exact sum of entry amounts. Sums go through SumMoney rather than plain addition. The side is chosen by sum < 0, so income takes rows at or above zero.

Everything that fills or reads these totals has to move to integers: the kinds, category and account groupings, the incoming balance, and probably the code that prints the totals. Each of those spots still needs a look. The comparison test should drop the read-back-through-text checks and instead compare the totals with hundredths summed straight from the tables. Its random tables should include prices near the largest a code holds, so large sums are exercised.